The three outputs disagree about which damaged rows they leave out. The tree and the website drop a procedure, parameter or field whose row is broken. The Word document keeps it, counts only file rows as left out, and its end text says only "N rows were left out". We want the tree, the website and the Word document to leave out exactly the same rows and count them the same way. Each should log the same lines, and the document's closing text should say by kind what was lost. A user comparing outputs then sees one consistent account of what is missing.

Today the crafted-row test gives each case three separate counts: `lost` for the tree, `siteLost` for the website's errors and `docLost` for the document. These diverge on purpose. A procedure with a text file key costs one node and one website error but zero document rows. A folder made a second root costs 3, 3 and 2. That is the bug written down as expected behaviour. The document's own bookkeeping, the `LeftOut` tally in the Word run, only ever logs "row(s) of FileStructure left out of the document". Element rows are written from their collections whether or not the placing rule accepts them.

The fix on the product side is to have the Word run judge rows with the same `DocumentedRows` rule that the tree and website follow. It should count via `LeftOutCount`, log via `LogLeftOut(..., "document")` once the document is created, and phrase the end text with `LeftOutInWords`. The section writer needs the rows so it can filter each element table through `Documented`. It also needs `HoldsElements`, so that a file of an unknown type that still holds documented elements is written as a page. I could keep per-output numbers in the test and just update them, but that would let them drift apart again. The point is one rule, so the test should assert one number.

So the case struct gets a single `left`, the rows each output leaves out, counts and names. It also gets `words`, that count by kind as the document's end text phrases it, such as "1 file, 2 procedures, 2 parameters, 1 redirect, 1 form and 2 links". The tree has one honest difference: a file of an excluded type is hidden without being counted. The "page excluded in its own row" case shows this, with 8 rows left out plus 1 hidden node, so I add `hidden` and check the tree count as `nodes - left - hidden`. The website's `nErrors` and the document's `nLeftOut` both equal `left`. The single message box keyed on `left` stays as it was, with "1 row of the project is" or "N rows of the project are".

Counts alone could match by accident, so I also compare the log lines. A `LeftOutLines` helper pulls every "N row(s) of Kind left out of the <output> because they ... (first: K)." line out of the log. It replaces the output's name, so the tree's lines, the website's and the document's can be compared as multisets. Each output's slice is read from the log offset taken just before it runs. `RowsIn` sums the leading counts, and the test checks the tree's sum against `left`. The regex must allow a negative first key, since some cases craft keys of -1.

Beyond the counts, I want to see that the right things vanish. A `gone` list names which of `kMarkers` no output should show. The test then checks the tree's node texts, the website's .htm and .js files and document.xml for every marker, in both directions. An element the rule keeps must still appear, and one it drops must not.

The new cases cover what the rule is likely to trip on. They include a file type no type has, and a page whose parent is missing. They also include keys of -1, 0 and just past 2^31 − 1, where the fields naming the old key go with their table. There are procedures held by a folder, the root, a picture and a database file, and a table held by a page. Damaged SiteIDs on elements are covered too. Damaged FileExt rows should cost nothing, since each file's own row carries its type. With nothing left out, the end text must not say "left out" at all.